In the radiation window, the button that picks the coordinate file always opens a plain "Abrir" dialog. It does this whether "Nuevo" or "Añadir" is chosen. With "Nuevo" the file is replaced, yet the user gets no save dialog and no warning before an existing file is overwritten. With "Añadir" nothing requires the file to exist. The dialog also doesn't start in the working folder. Separately, after a successful calculation with "Ejecutar =>" ticked and the first report enabled, the report is not shown. It should open in the viewer, the same way the orientation report does.

Right now pulsarFichero builds a QFileDialog by hand, titled "Abrir", with a CRD filter and the CRD default suffix. It uses the same dialog for both modes and ignores the nuevo_ and anadir_ radio buttons. That is the problem. "Nuevo" truncates or replaces the coordinate file, so it needs a save-mode dialog that confirms before overwriting. "Añadir" appends, so the file has to already exist. The dialog also starts wherever Qt chooses, not in ajustes_.directorioTrabajo.

The other dialogs already ask for files through a PeticionFichero handed to pedirFicheroQt, with the path mapping done by mapa_. I'd rather reuse that than keep tweaking a local QFileDialog. It keeps the filter and extension consistent through kFiltroCrd and kExtensionCrd from the coordinate commands, and it means host and Windows paths get translated the same way everywhere. So guardar follows nuevo_->isChecked(). confirmarSobrescribir matches guardar, and debeExistir is its inverse. directorioInicial comes from cp1252AUtf8 of the working directory. The path that comes back is a Windows-style path, so I convert it with mapa_.aAnfitrion before putting it in the line edit. An empty or cancelled result leaves the field as it was. Once this is in, the QFileDialog include is no longer needed here.

For the report, pulsarCalcular currently just accepts the dialog when calcular() succeeds. I'll keep the ResultadoRadiacion and, when opciones().aplicarATodas is set, informe1 is true and a viewer hook exists, open logica_.rutaInforme1. Only after that does the dialog accept. A failed calculation still returns without accepting. I'll make the viewer a public std::function, mostrarInforme, set in the constructor to call mostrarInformeQt with mapa_.aWindows of the path. That way a test can replace it instead of popping up a real viewer.

The test should enable informe1 in the configuration as well as aplicarATodas. It should trigger pulsarFichero with "Nuevo" selected and check, from a single-shot timer, that the active modal widget is a QFileDialog in AcceptSave mode without DontConfirmOverwrite, and then reject it. It should point rutaInforme1 at a temporary file, swap mostrarInforme for a lambda that records the path, and check that the recorded path matches after clicking calcular. The expected notice text also changes, because it probably lists the saved files now: the CRD and the report. It's worth checking that separately.